Every page answer still costs an extra copy. The server builds the body in one buffer and then copies it, with the head, into a second buffer before sending. Large members pages should go out as one contiguous run of bytes, with no per-answer allocation once the connection's buffers have grown.

Today ApiAnswers::answer takes two strings, out and scratch. The body is built in scratch, and then write_answer clears out, reserves body size plus 512, appends the head and then appends the body, either plainly or through append_chunked. The whole body is copied once per answer, and for a chunked answer the chunked framing is built straight into out. The head cannot be written first because Content-Length depends on the body size. That is why the body goes to a side buffer today.

My plan is to reserve a fixed head room at the front of one per-connection buffer, build the body after it, then compute the head and write it into the tail end of that room. The answer then starts at head_room minus the head length, and Reply carries a string_view of it. A head larger than the room would underflow the start offset, so the constant must comfortably exceed any head this server writes. The Set-Cookie value is the likely largest part, so I need to check its size. Chunked bodies still need a second buffer for the framing. A status without a body truncates the buffer to the room. serve_connection changes to keep the buffer and send reply.bytes, and the view stays valid only until the next call. Tests should compare exact bytes for a plain body, a chunked body, a bodiless status, a redirect and a cookie-setting answer.